The scripted progress window used by headless tests cannot answer whether the user pressed Cancel. Code that checks for cancellation therefore cannot be tested for that path. Tests need to script Cancel presses and see each press answered once, only while the window is open.

Today ScriptedProgress records every call and keeps the window state, following the IProgress rule that everything but Start() does nothing while closed. Its header says it asks nothing, so it holds no queued answers. With CheckCancel() now overridden, it needs a way for a test to decide the answer. I'll keep a deque of presses that tests fill with QueueCancel. Each CheckCancel() is recorded as "CheckCancel", so it shows up in Calls() like any other call. It answers false while closed or when the queue is empty. Otherwise it pops the front answer.

A queue instead of a single flag lets a test script a sequence such as false and then true. A closed window must not use up a queued press. The test should pin down four things. A press queued before Start() survives and answers true after Start(). One press answers only once. Queued answers come out in order. The last recorded call is "CheckCancel". The header comments need updating too.